On first start, the real-time page always picks the smallest capture format, 11 kHz mono 8-bit, whenever the input can record it. The sound server then has to convert down from the input's native format. The page should instead start at the input's own format, and fall back to the smallest one only when that native format is not offered.

In the TRealTimePage constructor, after WaveReader1.SetComboBox fills the format list, the page picks wf11Khz_Mono_8Bit if the combo holds it. That was the design's format, but it forces the sound server to resample and requantize, and that loses what the new wider formats (24-bit, float, higher rates) could give. The reader is gaining PreferredWaveType(), which matches the device's preferred Qt format against the listed types and returns wfNone when none fits. I'll try that first, and keep the 8-bit choice as the fallback so older devices behave as before. If neither applies, the type stays as it was.

A saved settings file that names a format should still win, and the restore probably applies after this constructor runs. Still worth a look. A rig test should pin both cases: with no settings the reader and caption equal the own format, and a stored 8-bit format is kept. Any existing test that assumes 8-bit, like the play-sample one whose tone lasts 3 s at that format, must now set it explicitly.